Describing a set of operations (the names, or a sentence like the drill's default mixed addition/subtraction) always happens at run time, and `read_description` builds a heap-allocated table on its first call. I want these texts computable at compile time, with the same output as today.

Right now `Operations::count()` and `Operations::at()` are only declared in the header. Their definitions in the source file go through `has(operation_of(...))`, so no constant expression can call them. `OperationsText` leaves `bytes` uninitialized and `view()` is not constexpr. `append` copies with `std::memcpy`, which cannot run at compile time. So `names` and `description` can only run at run time, and `read_description` fills a static `std::vector` of all fifteen sets on first use.

I'll define `count` and `at` as constexpr in the header by testing `bits_` directly. `operation_of` sits in the source file's anonymous namespace, so the header can't use it, and `has` adds nothing here anyway. `at` keeps returning addition when the index is out of range.

`bytes` needs a `{}` initializer, because a constant-evaluated object must have every byte initialized. `view()` becomes constexpr. `append` turns into a plain loop. I'll move the bodies of `names` and `description` into constexpr helpers in the source file, and the public functions will forward to them. This lets me build the default mixed addition/subtraction description as a constant. That removes the need for the vector and the `<cstring>` include. How `read_description` should look up text without the vector still needs working out.

Tests should check that `names` and `description` give identical strings for all fifteen sets, and that `read_description` round-trips each one. A `static_assert` on the default's text would pin down the compile-time path.